When a notebook's data file is damaged, quortool can only report the faults. It offers no way to keep the pages that can still be read. Users need a `repair DIR` command that saves every readable page and says plainly which pages were lost. The damaged files should stay on disk. The help text and exit status should say when pages were lost.

The subcommand table now offers create, check, compact, import, export, list and show. None of them rebuilds a notebook from a damaged data file. I add a "repair DIR" entry to kSubcommands, wired to a RunRepair declared beside the other Run functions. It reports kept pages, pages taken from an older copy, lost pages, changes, and unreadable bytes. It exits 0 only when nothing is lost and 1 otherwise. A notebook that is not damaged is left untouched and exits 0. I put it right after compact because both rewrite the notebook in place.

PrintHelp has to match. It should say that repair keeps the damaged files beside the repaired ones, as quor.qdb.damaged. The exit-status paragraph also needs rewording. Check now counts leftovers of interrupted writes as harmless findings, so exit 0 means "sound, harmless findings only". For repair, 0 means nothing lost, and pages lost belongs under status 1. The help test should look for "repair DIR" along with the other usage strings. The check tests should pin down the new summary wording and the exit 0 for harmless-only results.